The test helper that starts the first level now stops working. It posts the start, runs 180 frames, then expects a GameView on top of the view stack. The forest's first story event now opens over the level, so the helper finds that event instead. The helper should dismiss it the way a player would and still return the running level's view.

Right now the helper in Program calls app->postStartLevel(first), runs frames(180) in one go, and then dynamic_casts viewStack_.top() to GameView. Story events are now made as in-game screens, so the forest's first event probably comes up over the level within those frames. The cast then returns nullptr, and every test that depends on this helper loses its level. I can't just pop the view off the stack, because that skips the app's normal close path. I'll run the 180 frames one at a time. On each frame, if the top is a StoryEventView and !app->callPending(), I post postCloseOverlay(), which is the same path a player's dismissal takes.

The callPending() guard keeps me from stacking a second close on a close that is already queued. DemoGame::play gets the same loop, and it also closes CutsceneView. Here only StoryEventView is expected, though it's worth checking whether a cutscene can come first. A test should assert that the helper returns a non-null GameView for the forest level.